When I turn on catch-up in the replay deck and it skips a silence to the next transmission, playback keeps jumping back to that same spot instead of playing on. Right after a tape seek, the player still reports its old position for a while: the output's own position reads stale during flush and preroll, and level readings still queued from before the seek arrive late. Catch-up sees the old position, decides it is still in the silence, and seeks again, which only restarts the jump. The playhead should report the seek target until the output is actually playing from there.

Today `playheadNs()` asks the output pipeline for its position. It falls back on other state only when that query fails or gives a negative value. `seekOutputTo()` issues a flushing seek and only logs whether it was accepted. `onLevel()` moves `m_heardUntilNs` to the end of every output level it receives. So in the gap after a seek, both readings describe audio from before the jump. The pipeline is flushing and prerolling, and level messages already in flight still carry old timestamps. Anything that polls the playhead in that gap, like the deck's catch-up step, acts on a position that no longer applies.

I'll keep a pending seek target, set only when `gst_element_seek` succeeds. While it is pending, `playheadNs()` returns it, and I also move `m_heardUntilNs` to the target at once. In `onLevel()` I clear the target on the first level that plausibly belongs to the sought audio: its end is past the target and its start is less than one second after it. Until that level arrives I stop updating `m_heardUntilNs`, so stale levels cannot drag it back. I'd rather not wait for an async-done message, because a level from the new audio is direct evidence that the output is heard from there. One risk: if no matching level ever comes, for example after a seek past the end, the target stays pending and the playhead stays frozen. That needs a look. `m_playedNs` still adds up level durations whatever their timestamps, so the shown clock is unaffected.

On the deck side, catch-up should also remember which transmission it last jumped to, so it never repeats the same jump within one silence. That memory is reset when catch-up is toggled. Tests should check three things: right after a seek, `playheadNs()` returns the target. A level that ends at or before the target leaves it pending. A level that covers the target clears it and moves `m_heardUntilNs` forward.